The test sources, and the project code around them, do not follow one consistent layout. Some single-line loops and function bodies run past the column limit the formatter enforces. Trailing comments are aligned by hand in places. This produces noisy formatting churn whenever someone touches these files. The wanted outcome is for the code to match what the project's formatter produces, with no change in behaviour.

In the same-name filter tests, two loops in ComparesOnlyTheNewest5001Entries and WindowHandlesRepeatedNamesLeavingIt keep their `addEntry` call on the same line as the `for` header. The second of those is well past the line limit the rest of the code now follows. The trailing comment on the "n900" expectation also has an extra space before the `//`. The cause is probably that these lines were written by hand before the formatter settings were pinned down. Other files show the same drift: one-line function bodies, unindented access specifiers, long stream expressions. The whole tree needs one pass so that future edits reformat nothing by accident.

I'm moving the loop bodies onto their own indented line rather than adding braces, because the rest of the file leaves single-statement bodies unbraced. I'm also normalising the comment spacing to two spaces. The loop bounds, the names built with `std::to_string`, and every `EXPECT_TRUE`/`EXPECT_FALSE` stay exactly as they are, so the window semantics under test do not change. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.